The port inventory still checks each listed device by opening it through QSerialPort and diagnosing the failure itself, and it lists devices through QSerialPortInfo. Runs no longer open ports that way, so the inventory can report a fault, or no fault, that differs from what a real run would hit. The inventory's open check should behave exactly as a run's open does and report the same fault. Listing devices and opening ports should no longer need Qt's serial module.

Today TryOpen reads OpenErrno for the location and opens a QSerialPort in read-write mode. If that fails, it builds a PortTarget with an empty link and calls DiagnoseOpenFailure with Qt's error, error string and the errno. The comment says it "opens the device as a run would". That is no longer true: the probe and the failure tests now open through SystemPort rather than QtSerialPort. The same file also holds ListDevices, built on QSerialPortInfo, and a UsbIds helper.

I will have TryOpen create a SystemPort, set the location as the port name, and return LastFault() when Open() fails. On success it closes the port and returns nullopt. This makes the port diagnose its own failure, so the inventory and a run cannot drift apart. I could instead keep calling DiagnoseOpenFailure with a raw errno, but that would copy the port's logic and keep Qt in the path.

A raw location rather than a COMn name goes through SetPortName. That relies on the port treating a plain path as the device, which TargetOfPortName in the port names code does. ListDevices moves into the system devices code so that PortNames can list locations without QSerialPortInfo. UsbIds probably goes with it. I still need to check that DeviceLine and the rest of this file get it from wherever it now lives.

Tests should pin down that the probe's open reports the same kind and cause as before, and that the open leaves the port closed. They should also check that a held line refuses an ordinary open from another, unprivileged process. The probe no longer needs a QCoreApplication.